The test of password-derived keys only shows that the database engine and this program agree with each other. It does not show that a file this program writes can be opened by the standard sqlcipher command-line shell given just the password. That outside check is wanted, so interoperability is verified independently.

In derivedKeyOpensWhatTheEngineKeyed, the test writes a file at path with a row reading "inside". It also opens an engine-keyed file through Database with ";pwd=" plus the password and reads "engine". Every step goes through our own code. If our derivation and our open path shared a mistake, the test would still pass. The independent referee is the sqlcipher shell. I run it with QProcess on path, send "PRAGMA key = '…';" followed by the SELECT, close stdin, and compare the trimmed stdout to "inside".

The password goes inside a single-quoted SQL literal, so I double any embedded quotes. If the binary is absent, waitForStarted fails. That failure should point at scripts/ensure-deps rather than look like a real error, and the script probably needs to install the shell if it doesn't already. I give waitForFinished a generous 30000 ms because key derivation can be slow. I place the check before the raw file read that follows.